The memory budget for batch correction counts only a page's planes when it decides how many files may be in flight together. It leaves out what every decoding or encoding thread holds for the page, which is scratch blocks, queued blocks and the codec's own state, and ZSTD and LZMA state is large. It also leaves out the extra that the correction against the paper needs while it finds the margin. As a result, pages run together can exceed usable memory and fail. Each page's reservation should cover all of this, so that the budget reflects what a page really uses.

Today ProcessEntry receives the correction as a function reference, either CorrectAgainstPaper or CorrectPage, and passes ReadTiff a `reserve` callback that takes only a byte count. ReadTiff calls it once with planeBytes, the planes through the whole correction. The budget therefore never hears about per-thread coding costs. Those depend on the page's compression and block size, which only the header knows, and the callback never receives the header. ProcessEntry also no longer knows which correction it is running, only a function, so it cannot add the paper-specific extra.

My plan is to widen the reserve callback so it receives the header along with the plane bytes. I'll have ProcessEntry take the TCorrection value and pick the correction function itself, and have the lambda add `share.Total * CodingBytesPerThread(header)`, plus PaperLineBytes(header) when the correction is Paper. I use share.Total, not the threads this page has now, because the page may later decode or encode on any thread that comes to it. Asking the caller to precompute the bytes doesn't work, because the header is only read inside ReadTiff, before any plane grows. The existing re-reserve logic stays as it is: it gives back what is held, then takes the new amount.

Other things have to move with this. ReadTiff's signature and its documentation need updating. RunBatch should pass `correction` instead of choosing a function. Every other caller of ReadTiff with a one-argument reserve probably needs a look. I also want the margin search to hold only one side's depths at a time, which keeps PaperLineBytes to a single line along the longer side. Tests should pin down three things. The reserved amount for a ZSTD or LZMA page should include the per-thread state times share.Total. A paper correction should reserve more than the default one for the same header. A page whose total exceeds UsableMemory should still be refused.